Per-image analysis warnings never reach the results. They are lost when an outcome is serialised to CBOR and decoded on the other side, and they are absent from the JSON report. Users cannot see why an image's measurements may be unreliable. Warnings should survive that round trip and appear in each image's JSON entry whenever there are any. The JSON should also show a missing overview as null rather than an empty string.

ImageOutcome is passed between processes as a CBOR map. encodeOutcome writes rows, cols, stem, leaves and the overview PNG as binary, and decodeOutcome reads them back. There is no warnings key, so any warnings attached to an outcome are dropped in transit. imageJsonEntry then builds the report entry from the decoded outcome and has nothing to report. I will add a "warnings" entry to the CBOR message, always present even when the list is empty, so decodeOutcome can read it with message.at("warnings") as a vector of strings. It will fail loudly if an encoder ever leaves it out, rather than quietly defaulting.

In the JSON report, I only emit "warnings" when o.warnings is non-empty. That keeps clean images' entries as they are now. While I'm there, an empty image.overview currently serialises as "". I'll emit null instead so consumers can tell "no overview" from a real path. Whatever populates o.warnings during analysis still needs a look, to confirm it fills the field. A test should round-trip an outcome with two warnings through encodeOutcome and decodeOutcome and get them back in order. It should also check that an empty list decodes as empty, that the JSON entry has "warnings" only when the list is non-empty, and that "overview" is null when it is empty.